Item ids in LWS lines should be accepted only when the word is exactly eight hexadecimal digits, in upper or lower case, and rejected otherwise. Today that rule depends on the library's number parser rather than being spelled out, and no test pins it down.

Right now parseLwsId checks that the word is eight characters long. It then hands the word to std::from_chars in base 16 and accepts it only when the parse succeeds and consumes the whole word. That works, but the accepted grammar is whatever from_chars allows for ItemID. For example, whether a leading '-' is read as a sign probably depends on whether ItemID is signed. I would rather state the rule directly. I'll walk the eight characters, map 0–9, a–f and A–F to their digit values, return nullopt on anything else, and shift each digit into the value. Signs, "0x" prefixes, spaces and letters beyond F then fail simply because they are not digits.

Eight digits fill 32 bits, so the shift relies on ItemID being wide enough for "FFFFFFFF". The test should cover both cases of the same digit, the maximum, and the rejects: "0x" prefixes, leading '-' or '+', a non-hex letter, seven and nine digits, and leading or trailing spaces. I'll use from_chars as the oracle for eight-character words that parse fully, so the hand-written loop must agree with the library bit for bit.